The vehicle editor can load a vehicle, but that is all it can do with files. The bottom row has only a LOAD button. It does not show which vehicle is open or whether there are unsaved edits, and there is no way to save. When a damaged vehicle file fails to load, the error does not say which field was bad. The animation editor cannot be opened from the object editor, and it knows nothing about the car on show.

Wanted: the bottom row shows the vehicle's name with a red "*" while edits are unsaved, and offers SAVE to data\veh once a car is loaded. A corrupted file's load error should name the field that failed. The animation editor should open on the skeleton and see the shown car's name, steering lock, wheel turn, steering value and driver seat.

Today this file's FileAction handles one word, FILE_WORD_LOAD. It calls AskText with a local prompt, a length limit and a callback, LoadNameAnswered, which passes the typed name to LoadVehicleState. The header now describes a whole file menu (words 0..8 and 13..15, with 9 for the new-vehicle wizard) implemented in file_actions.cpp. So I will delete the local FileAction, LoadNameAnswered, TEXT_LOAD_PROMPT, VEHICLE_NAME_LENGTH and ENTRY_LOAD_FILE here, and let the shared handler own the prompts. Keeping a second copy of the load prompt would mean two definitions of the same member and two behaviours to keep in step. This file keeps only the word constants the bottom row needs: FILE_WORD_LOAD = 2 and a new FILE_WORD_SAVE = 6. Those numbers must match what file_actions.cpp expects, and I still need to check that.

In AddBottomRows the row becomes a 10-unit name button followed by 3-unit LOAD and SAVE buttons. The name button shows e.vehicleName plus "^1*" when a car is loaded and selection.saved is clear. SAVE appears only when e.car is set, because with nothing loaded there is nothing to write. The label buffer has to outlive the call, since the row probably keeps the pointer, so I make it a static char[40]. A 32-byte name plus the three marker characters fits. The name button gets no handler.

For load failures, LoadVehicleState already reports LoadErrorText. When LastDataFileError is VEHICLE_FILE_CORRUPTED and LastVehicleReadField is set, I will rebuild the path with MakeVehiclePath and call ReportVehicleReadFailure so the field is named. If building the path fails, the extra line is skipped.

The frame tools in the header add carSetups. The test file checks that a refused read leaves carSetups unchanged, so every SetupFromVehicle call has to bump it. That means incrementing it in ResetCar and in VehicleValueChanged, and the latter now returns early when there is no car. dragAxis starts at -1, meaning no drag, in Create. InstallCar must reset EditorSetupChoice and EditorColourChoice, because default_setups would otherwise carry a choice index from the old car into the new one.

For the animation editor I remove the stubs DrawAnimEditorOverlay, CreateAnimEditor, AnimationTestPlaying and CheckObjectEditorHierarchy. Their real versions probably come from anim_screen.h and human_system.h, and I should confirm they exist with matching signatures. The hooks also gain UpdateTableBones, HumanSkeletonBones and TableBonePositions. AnimVehicleHooks gets small accessors that read CurrentVehicleEditor and return nullptr or 0 when no car is shown. Steering lock is stored in degrees and converted to radians. The driver placement composes the car's frame (its float orientation converted to fixed, and its position) with a seat transform at FixedFromMetres(driverPosition). I have to keep the order right: car frame first, then the seat.

Tests should cover the bottom-row label with and without unsaved changes and with no car, the missing SAVE button before a load, and carSetups increasing on ResetCar and value edits but not on refused reads. They should check the corrupted-file message names the field, that the setup and colour choices reset on install, and that ShownDriverPlacement returns 0 with no car.